Saves can silently disappear with the SQLite backend. The main window reconnects on every activation, and each reconnect checks the database file before handing it to the engine. After that, when another program opens the same database, reads it and closes it, the write-ahead log of our still-open connection gets deleted. Every later save is then lost without any error. Reconnecting must leave a live connection's log and locks alone. Missing files, empty files and files that are not SQLite databases must still be refused with the same clear messages.

Today the connection-preparation code checks that the file exists. It then opens the file with a QFile, reads the first 16 bytes, and compares them with the SQLite header. That read happens while this process may already hold another connection to the same database. Under POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including those taken by SQLite for the live connection. Another program that then closes its own connection sees no other holder, treats our -wal as an orphan and deletes it. From then on our writes go into a log nobody will checkpoint.

The fix is to never open the file myself. The existence check with QFileInfo stays, because opening a missing file would create an empty database. The empty-file refusal can be decided from QFileInfo(file).size() == 0 together with acceptNew, with no descriptor involved. The "not an SQLite database" check moves into checkDatabase, after the engine has opened the file. There, the first statement is a cheap SELECT count(*) FROM sqlite_master. If it fails and the native error code masked with 0xff is SQLITE_NOTADB, I keep the familiar wording. For any other failure I report the driver's own description. Either way it goes through refusedText and ConnectionError with the error list attached. The same QSqlQuery is then reused for the signature lookup, so that query no longer needs its own declaration. Since checkDatabase is an override, I should probably make sure it runs on every connect path. QFile is no longer used here, so its include goes.

A test should reproduce the real sequence. Insert a row on the first connection, then close and reopen a second connection a couple of times. Next, let a separate process (the test binary with a --read-sqlite flag) open, read and close the file. After that, the -wal file must still exist, a further insert must succeed, and a fresh connection must count both rows. The test should skip on Postgres, where there is no file.